The PXML parser used to take quadratic time on element text that comments break into pieces, because it copied the held text over again for every piece. The benchmark that compares PXML with expat only ever parses one large, ordinary document of about 1 MB and 10,000 elements, so it would never notice a slowdown on that kind of input. I want a second comparison against expat, run on a single large text that comments interrupt many times. It should report a ratio in the same way as the existing comparison, so that a return to quadratic cost shows up as a number.

Today BM_PXMLAgainstExpat takes the cached document() string and runs PXML and expat one after the other on each iteration. It adds up each parser's time from platform::monotonicNanoseconds and reports the ratio of ours to theirs as a counter. That loop knows nothing about which document it is given apart from that one reference. So the cleanest move is to turn the body into a helper that takes the state and the text, keep BM_PXMLAgainstExpat as a one-line call on document(), and add a sibling call on the new input. Copying the loop would be simpler in the moment, but the two ratios could then drift apart in how they are measured.

The new input is built once in a static string, the same way document() is. It is a single value element filled with 2049-byte runs of text, each followed by an empty comment, until the string reaches 4 MB. I pick 2049 to match the piece size the parser test uses for growth of the held text. Held text that is copied anew for each piece costs roughly pieces times length, which at 4 MB is far from linear. Expat has no such problem, so the ratio exposes it directly. The empty comment is the smallest interruption that still splits the text.

I also update the header comment to describe the second benchmark and register it with the millisecond unit, like the others. No correctness check belongs here; the parser tests already pin down that held text grows geometrically. This benchmark only has to make the cost visible against expat.